While a long list of search hits is still being added to the results list, the window feels stuck. Each slice of rows is followed straight away by the next, so timers that fell due meanwhile (repaints, blinking, other periodic work) wait until two slices have run back to back. Letting go of the memory of batches already listed also costs time on the window's thread. Listing should yield to due timers between slices and leave that cleanup to the reading side, so the window stays responsive however many hits come in.

Today AsideListing lists the queued batches in slices bounded by a time budget. When a slice pauses with rows still queued, it calls post(), the same path the reading thread uses to say a batch is ready. That path posts a queued call to context_ and guards it with posted_, which listSlice clears on entry. A posted call runs ahead of timers that are already due, so a slice that re-posts itself is followed at once by another slice. The window gets no chance to run its due timers until two slices have run. Clearing posted_ at the top of listSlice also lets a thread notification post a second call while the first is still running, so two slices can run back to back.

I want the continuation to wait behind due timers. A single-shot QTimer with zero interval, again_, connected to listSlice through context_, does this: its timeout joins the timer queue instead of cutting ahead of it. Both the first listing and listSlice start again_ on Outcome::Paused instead of calling post(). post() stays for the reading threads' notices only. Posting with a lower priority is the other obvious route, but it still keeps ordinary posted events ahead of timers, so I use the timer. Because listSlice can now run from the timer too, it must not clear posted_ itself. Otherwise a timer-run slice could clear the flag while a posted call is still pending, and a second call would be queued. The posted lambda therefore clears posted_ and then calls listSlice. If the timer and a posted call both fire, they are two separate events with others between them, which is acceptable. again_ is declared after context_, so it goes first when the listing is destroyed.

The second change is about memory. Moving an optional batch into batch_ destroys the old batch's buffers on the window's thread. HitPaths now reads in several parts and keeps a list of spent batches to free on a reading thread. So I change take to fill batch_ in place, probably by swapping, so the listed batch goes back to be freed there. I reset next_ to 0 before calling take.

The edge case is when take returns false. next_ is already 0, so batch_ must be left empty at that point. If the old rows stayed in it, the next pass would list them again. I still need to check in HitPaths that take empties the batch when nothing is queued, and also when it is finished or stopped.

Tests should pin down a few things. A timer due during a long listing fires between two slices. Every hit is listed exactly once, with no repeats after a Waiting pause. Done and its failure report still come last. Closing the window mid-listing stops both the timer and the posted call.